The Postgres test relay can hold back the server's answer to a COMMIT, swallow the COMMIT entirely, or drop it. It cannot make the COMMIT itself arrive late, as it would over a stalled link. So we cannot test the case where the station gives up or is killed and the transaction is then committed after all. The relay needs a mode that holds the COMMIT, and everything the client sends after it, until release or a timeout, and then delivers it. Delivery must happen even if the client has disconnected. This lets the upload tests check that such an outcome is settled by asking the server, not by guessing.

Today a pair in `CPostgresRelay` is either passing traffic or in one of two hold states. With `bHeld`, the server's side is not read, so the COMMIT lands at once but its answer waits. With `bSwallowed`, the server side is closed and the COMMIT never arrives. `Loop` ends either state through `EndHold` on `Release()` or when `heldFor` passes `nHoldMs`. It then erases any pair whose `nClient` is negative and polls the client descriptor of every pair that is not silent or swallowed. A failed `FromClient` or `FromServer` closes the whole pair. None of this lets the server receive the COMMIT later. Also, once the client goes away, the pair is torn down before anything held could be sent.

I'll add a `Delay` value to `ECommit`, with a `bDelayed` flag and a `delayed` byte buffer in `SPair`. When `PassMessages` hits a COMMIT whose action is `Delay`, I copy everything from that message's start to the end of `pending` into `delayed`. I consume `pending` and start the hold timer as the other holds do, counting it in `m_nHeld`. From then on `FromClient` appends raw bytes to `delayed` instead of parsing them. Whatever follows the COMMIT must reach the server after it, in order, so there is no point splitting messages. `EndHold` then writes the buffer to the server. I considered reusing `HoldAnswer` by simply not reading the client, but that leaves the bytes in the kernel. If the client dies, those bytes are lost, and the whole point is that bytes already on their way still arrive.

The awkward part is a client that disconnects during the delay. Its read fails in `FromClient`. For a delayed pair I close only the client descriptor and set `nClient` to -1, keeping the server side. The erase sweep in `Loop` must then spare a pair that is delayed and still has a server. The poll setup must skip a negative client descriptor. It must also keep polling the server of a delayed, clientless pair, so a server that ends the session is noticed at once and the pair is closed instead of writing into a dead socket later. The event loop must not skip such a pair because `nClient` is negative. `bFromClient` also needs to require a valid client descriptor, so -1 never matches.

In `EndHold`, a delayed pair writes its buffer if the server is still open. If the server is gone, the write fails, or the client has already left, the pair is closed after the attempt. In the last case the COMMIT has been written just before the close, and the server probably still runs it. That probable behaviour is what the late-commit tests rely on. The buffer is cleared and `m_nHeld` drops as for the other holds. If the server closes first, `FromServer` fails and the pair is closed. The erase sweep then drops it and decrements `m_nHeld`, because `bDelayed` is still set.

`FromServer` still needs a look. With no client it may try to forward server bytes to descriptor -1. If it fails, the pair closes, which is probably acceptable because a server writing mid-COMMIT is unusual, but I want to confirm it. The header comment describing the commit actions should also gain a paragraph saying the same things: delivery at release or after `nHoldMs`, delivery even after the client leaves, and nothing delivered to a server that closed meanwhile.

Tests should pin down four things. The server must not see the COMMIT before release, while the station already treats the outcome as unknown. After release the row exists once, even when the client process was killed during the delay. A server that drops the connection first never commits. Bytes sent after the COMMIT arrive after it. The upload and pending-log tests built on this relay then check that the station settles such runs by asking the server, not by guessing.